The small board and the big picture board each keep their own copy of ten appearance settings: two unfocused box colours, two focus colours, three font sizes and three font colours. Each setting has its own getter, setter and published property. Making the small board match the big one means copying all ten values by hand, and it is easy to miss one. I want one description of a board's appearance that can be read from one board and handed to the other in a single step. The small board must look the same as it does today, including its blue candidate text.

Today TSD33 stores unFocusColor1_, unFocusColor2_, focusColor1_, focusColor2_, fontSize1_ to fontSize3_ and fontColor1_ to fontColor3_ as loose members. Each one has a Q_PROPERTY and a pair of accessors with the odd spellings UNFoucsColor1, FONTSize1 and so on. LayoutCells reads them directly. It picks the background from the error state or from IsEvenBox between the two unfocused colours. Given cells get size and colour 1, single-digit cells get 2, and candidate text gets 3. TPICSD33 repeats the same set of members and accessors, and adds error and highlight colours. So the same appearance is described twice, in two incompatible shapes.

The shared settings belong in one value type that both boards hold as a single member, here look_. Each board then exposes look() and setLook() instead of the ten accessors. An owner can pass the big board's look() straight to the small board's setLook(). I could keep the ten accessors and have them forward into the struct, but then the interface stays just as wide and the duplication only moves. A common base class is another option, but TSD33 is a QWidget holding QLineEdits and TPICSD33 is a QWidget holding TPicNodes. A plain struct says "a bundle of settings" without tying the two widget hierarchies together. The Q_PROPERTY lines for these ten go away. width2 and nd stay as they are, because they are size and level, not appearance.

The defaults need care. The small board used white and 16759739 for the unfocused boxes, 12043517 and 14538713 for focus, sizes 25, 25 and 12, and black, blue and blue for the fonts. The look type carries one set of defaults, and the big board probably wants its candidate colour to differ. So in the TSD33 constructor I set look_.FONTColor3 to kClBlue explicitly, with a comment that the small board shows candidates in blue like placed digits. I still need to check that the type's other defaults match the values TSD33 had. Otherwise the small board's appearance changes without anyone noticing.

setLook only stores the value, as the old setters did. The header comment will say that the owner lays the cells out again to see the change. In LayoutCells the only edit is to read look_.UNFoucsColor1/2, FONTSize1 to 3 and FONTColor1 to 3 instead of the loose members. The geometry, the error colour and the read-only handling do not change. The focus colours are kept in the look even though LayoutCells does not use them. Whether other code in TSD33 reads them still needs a look.

Anything that called setFONTSize1, UNFoucsColor2 and the rest on either board will stop compiling and has to move to look() or setLook(). That is probably the form code or settings loader that copies values between the two boards. Code that sets these through the meta-object by property name fails silently rather than at compile time, so I need to search for the string names. TPICSD33 gets the same treatment in parallel, and its error colour moves into the look too.

A test should build a TSD33, lay it out, and confirm that a given cell, a single-digit cell and a candidate cell get the same background, size and colour as before. In particular, candidate text must be blue. A second test should pass a modified look through setLook, lay the cells out again, and check that the new box colours and font sizes reach the cells. A third should check that copying the big board's look() to the small board gives identical box colours.